Today the guidance benchmark program prints only one informal ratio, the update without a pass over the host refresh, and it always exits 0. That means bench/run.sh cannot tell whether the FMC meets its performance goals. Nothing measures the pass that actually starts the heading sequencer. The program should report, in bench/run.sh's line format and against fixed upper-bound goals, the idle update ratio, the cost of a pass with PROGRESS and EXEC, and the 99th-percentile cost of a pass that starts the sequencer. It should also report the FMC's worst allocations per update, and it should fail when any of these goals is missed.

The program runs its benchmarks through a RatioReporter. When the runs end it prints one ratio, BM_UpdateNoPass over BM_HostRefresh19, as a human-readable label, and main returns 0 whatever happened. The shared support header now offers BenchReport instead. BenchReport keeps every repetition and prints "bench <name> <median> <unit> goal <goal> <ok|MISS>" lines to standard output, and Missed() says whether any line missed its goal or failed. So this program has to move to BenchReport. It emits the idle ratio with a goal of 1.3 and the median of BM_UpdatePassProgressExecOn in microseconds against a 5 µs goal. The process exit code then follows Missed().

What is missing is any measurement of the pass that hands the heading sequencer its steps. Every existing EXEC case is set up so that guidance finds nothing to do. I am adding BM_PassStartsSequencer to cover this. It sets heading token 0x6B a degree off the course and flips the minute token 0x04 before each update, so that each timed update is a pass that starts a sequencer. The sequencer runs on its own and would still be stepping into the next iteration. To stop that, main sets GAUGE_TIME_SCALE to a million before anything reads it, and each iteration waits while HeadingSequencerRunning() before timing starts. Because the wait sits inside the loop, I time the update by hand with steady_clock and UseManualTime. That keeps the sleeping out of the measurement. Allocations made while waiting are counted separately as "untimed" and subtracted, so heap_allocs_per_op describes only the update.

The goal is a tail bound, not a mean, so I record each iteration's microseconds into a reserved vector. Pushes stop once capacity is reached, so the vector never reallocates inside the loop. After sorting I report the 99th percentile as a counter. The report line takes the median over repetitions of that p99 against 2 µs. An empty vector leaves the counter unset. MedianCounter then presumably returns a negative value, which prints as failed.

A benchmark must not pass by doing nothing. SendKeyEventStandIn now counts key events 0x10157 and 0x10158 in an atomic, since the sequencer sends them from its own thread. If no such event arrived, or ExecActive is false, the run is marked as failed with SkipWithError. At the end the heading token goes back to 0, so later benchmarks see the original setup.

The FMC also contributes to an overall allocations_per_frame figure. I take MaxCounter of heap_allocs_per_op across all six update benchmarks and print a "part allocations_per_frame" line. If any of them failed, the result becomes -1 rather than a misleading maximum. I also call UseOwnBlockNames before Initialize. The benchmark's named blocks then get their own prefix and cannot collide with a test run or the simulator's gauges on the same machine. The other benchmark programs do the same.

To verify: run it under bench/run.sh and check that all four lines appear, that BM_PassStartsSequencer does not skip, and that the allocation count does not include the waiting. I should also force a miss, for example by lowering a goal, and confirm the exit code becomes 1. Finally, check that StopSequencers and cleanup still run before the return.